The overview print commands cannot be tested automatically. Every path goes through the standard printer dialog, which is modal and waits for a person. So nobody checks that "set up printer" prints nothing and that the next printout reuses the chosen printer without asking again. Nobody checks that a printout with no usable printer asks for one first, or that quick print really puts the overview text on paper. I want the dialog step replaceable in tests, and tests that pin down these three behaviours, so that regressions in printer handling show up in the test run.

Right now `ExecPrintDialog` always builds a `QPrintDialog` on the given printer, enables print-to-file and page ranges, and runs it. Every overview print command ends up there. That means a test calling `PrintOverviewReport` or `QuickPrintOverview` would block on a native dialog. The behaviours I care about are only reachable by clicking: the setup mode prints nothing, a later print uses the stored printer, and a missing target triggers the dialog.

I'll put one process-wide hook in front of the dialog. It is a static `std::function` returned by reference from `PrintDialogOverride()`. When it is set, `ExecPrintDialog` calls it with the printer, parent and `allowSelection`, and returns its result. I prefer this to passing a dialog factory into each print command, which would change several signatures just for tests. I also prefer it to closing the real dialog from a timer, which is fragile and depends on the platform dialog. Because the hook receives the `QPrinter`, a test can act as the user: it points the printer at a temporary PDF and returns true. It also sees `allowSelection`, so it can check whether "selection only" was offered.

The tests follow from this. For setup, I set `LastOverviewKind` to `okDriveMemory` and call `PrintOverviewReport(2, nullptr)`. Then I expect one dialog call, no file written, and the "Overview drive settings print preview" log entry. A following `PrintOverviewReport(1, nullptr)` must not call the hook again, and it must write a non-empty PDF that contains "Drive Settings Overview". For the missing-printer case, I clear the current printer's output file. If a system printer is still the target, I skip, because then no dialog is expected. Otherwise one dialog call and a non-empty file must follow. For quick print, I fill a `QPlainTextEdit` with no selection. The hook must see `allowSelection` false, and the PDF must contain the parameter line. I expect runs of spaces to come out collapsed in the extracted text, and I print the text on failure so a mismatch can be read. Each test clears the hook at the end so later tests see the real dialog path.

Some edge cases need care. PDF text extraction may not be available everywhere, so the text checks apply only when `PdfText` returns non-null, and the file-size checks always apply. Helpers like `PrintToFile`, `PrinterHasTarget`, `CurrentPrinter` and `PdfText` are used here, and I still need to confirm they exist in the test file or add them. Every test also asserts that `ui.unexpected` stays empty, so no stray message box slips through. The header gets a comment on `allowSelection` and on the override, saying tests set it.